Several things break on Windows when the library works next to MPLAB X. Appending to a log that MPLAB X holds open can fail. Rewriting a file can leave a reader seeing it half-written. Links and junctions cannot be told apart from plain entries. Waiting for a worker thread to finish can deadlock when that thread sends messages to the host's window. Text passed to and from Java is garbled as soon as a path or command holds non-ASCII characters. The Win32 platform layer should handle all of these so that logs, files, shutdown and Java text behave correctly.

The Win32 platform class can create an output file, replacing whatever is there, through CreateFileA and TWin32OutFile. It can pump every pending message with ProcessMessages. It has nothing for appending while another program shares the file, nothing for swapping a file in one step, no link test, no join that tolerates a thread sending to our window, and no code-page conversion. The interface is gaining AppendToFile, ReplaceFileWith, IsLink, JoinServingSentMessages, AnsiToUtf16 and Utf16ToAnsi as pure virtuals, and the POSIX side already implements its half. This class has to supply the Windows half or it no longer compiles.

For appending I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, so it is created when missing. The share mode is read, write and delete, because MPLAB X keeps its log open and a narrower mode would make the open fail. I wrap the handle in TWin32OutFile to reuse its Write and Close. I report success only if the write went through and the close succeeded. For replacing I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The interface promises both files sit in the same folder, so the swap is a rename and a reader sees the old file or the new one. For IsLink I trim trailing backslashes, since the attributes of "dir\" may not be the reparse point's own. I keep at least three characters so a root like "C:\" stays intact, then test FILE_ATTRIBUTE_REPARSE_POINT. If the attributes cannot be read, the answer is false.

Joining is the delicate part. A plain std::thread::join blocks this thread. If the worker does a SendMessage to a window owned by this thread, neither side can move. ProcessMessages is no answer either, because it would also dispatch posted messages and reorder the host's work. So I take the Win32 handle from the std::thread through pthread_gethandle, which probably ties this to a winpthreads toolchain and needs a check in the build. I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only. Whenever it wakes for a sent message, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the sent messages and leaves posted ones queued. On any other result, whether the thread ended or the wait failed, I fall through to join. A thread that is not joinable returns at once.

For text, the Java bridge now reads strings as UTF-16 and wants them in the 8-bit system code page. On Windows that code page is CP_ACP, so I call MultiByteToWideChar and WideCharToMultiByte twice each: once to size the result and once to fill it. Empty input returns empty. A zero length from the sizing call yields an empty string rather than a negative size. Characters that do not fit the code page come out however WideCharToMultiByte substitutes them, which matches the interface's "?" note. The u16string buffers are cast to wchar_t, which is sound because wchar_t is 16 bits on Windows.

Tests should check the following. An append succeeds while another handle holds the file open for writing, and creates a missing file. A replace over an existing file leaves the new contents. IsLink is true for a junction whether or not the path ends in a backslash. A worker that calls SendMessage to a host window finishes under the join while a posted message is still queued afterwards. A round trip through the two conversions keeps characters that exist in the code page.